CreateDIBSection accepts some bitmap headers it should refuse. An 8-bit header whose colour count is huge (0x80000000) gets through today, and the other malformed headers (zero or oversized dimensions, INT32_MIN height, odd bit depths, wrong compression for 8 bits, more than 256 colours) are not pinned by any test. Every such header should fail cleanly with a null bitmap and a null bits pointer. Separately, two threads blitting between the same two windows in opposite directions must never hang. Both need regression tests so a malformed header or a concurrent blit cannot take down a host application.

In the 8-bit branch of ReadFormat, the code first sets colorCount to 256 when biClrUsed is zero, and otherwise to biClrUsed cast to int32_t. Only after that does it return compression == BI_RGB && layout.colorCount <= 256. A biClrUsed of 0x80000000 becomes a negative int32_t, so the check passes and the layout ends up with a negative colour count. Later code that sizes or reads the colour table from that count would then work from nonsense. Values from 257 up to INT32_MAX are refused today. The problem is only the values that wrap on the cast.

The fix I want compares the unsigned header field before any narrowing. Checking compression != BI_RGB or biClrUsed > 256 at the top of case 8, then assigning and returning true, keeps the comparison in DWORD space, so no value can wrap past it. I could instead cast more carefully, or check colorCount for negative values as well, but that still lets a bad header write into the layout before it is refused. Rejecting up front is simpler and covers every out-of-range value.

For the test I build the header in a buffer sized for a BITMAPINFOHEADER plus 256 RGBQUADs, so a colour table is always readable and only the header can be at fault. The cases are: zero width, zero height, width 32768, height INT32_MIN, 12 bits, 8 bits with BI_BITFIELDS, 8 bits with 257 colours, and 8 bits with 0x80000000 colours. INT32_MIN matters because negating it to handle a top-down bitmap overflows. Width 32768 is probably above a limit the layout code sets, and I still need to confirm that limit is where I think it is. Before each call I set the bits out-parameter to a non-null value and then expect it to be null afterwards. That pins down that a failing CreateDIBSection clears the caller's pointer. Whether every failure path already does this still needs a look.

The second test covers a different failure: a lock-order deadlock. BitBlt between two window device contexts takes both windows' pixel locks. If each call takes the destination lock first and then the source lock, two threads copying A to B and B to A can each hold one lock and wait forever for the other. Whether the current code takes them in that order still needs a look. The cure is probably to acquire both together with std::lock or std::scoped_lock, or always in a fixed address order. It also has to work when source and destination are the same window, so one mutex is never locked twice.

The test creates two 4x4 windows and their DCs. It runs 20000 full-window SRCCOPY blits on each of two std::async threads in opposite directions, then waits on both futures with a 60-second deadline. If the threads really are stuck, the future destructors would block forever. So on timeout the test reports a failure and calls std::_Exit(1), which turns a hang into a visible failure. It ends by deleting both window DCs and expecting that to succeed.

The new includes cover what the tests use: chrono and future for the timing, cstdint for INT32_MIN, cstdlib for _Exit, cstring for memcpy, and vector for the header buffer. Nothing in the existing blit tests has to change.